Tests that need the shared tables of both programs build them one test at a time: each test opens a fresh scratch database and then runs the full schema creation itself. That is slow, especially on PostgreSQL, and the same boilerplate appears in many test files. Tests also set environment variables or point the site folder somewhere and restore them by hand at the end, so a failing check leaves the change in place for every later test. I want scratch databases that can come with the empty shared tables already in place, built once per test program. I also want a way to set environment variables and the site folder so that the previous state comes back however a test ends.

Today ScratchDatabase takes only an Engine. It gives a test an empty SQLite file in a temporary folder, or a new PostgreSQL database that is dropped at the end. Every test that needs the shared tables then calls Schema::create with Schema::sharedTables() itself. Creating every table per test is the slow part and is repeated for each test function and each engine row. On SQLite the database is a file, so once the tables exist it can just be copied. On PostgreSQL a database can be created from a template database that already holds them. I'm adding a Tables argument that defaults to None, so existing callers keep an empty database, and Shared for callers that want the tables. The constructor comment will say that the tables are built once per test program. I'm also adding an EXAM_SCRATCH_TABLES macro next to EXAM_SCRATCH so data-driven tests can switch with a single word.

I could have added a helper that runs Schema::create after construction. That would only hide the boilerplate and keep the cost. Putting the choice in the constructor lets the class decide how to obtain the tables for each engine. It also lets a failure to build or copy them show up through isValid() and error(), which callers already check.

The drop logic needs care. With a template, creating the database and opening it are separate steps, and opening can fail after the database already exists on the server. A flag recording that a PostgreSQL database was created means the destructor drops it in that case too. The m_engine member appears to be needed only for that decision, so the flag replaces it. I need to check the constructor and destructor to confirm nothing else reads it. The comment will state that the database is dropped even when opening failed.

The second problem is global state. Callers such as the autostart test set XDG_CONFIG_HOME with qputenv and unset it at the end, which is skipped when a QVERIFY returns early. ScopedEnv stores the name, the previous value and whether the variable was set at all, so on destruction it restores the old value or removes the variable. A null value means unset. A QString overload converts to UTF-8 so a path can be passed directly. ScopedSiteDir does the same for Site::dir(), keeping the previous folder. Both are non-copyable so the restore cannot run twice. The header also needs QByteArray.

The test files drop their own Schema::create calls and switch to the new constructor argument or macro. Their private child, choose and click helpers can move into a shared widgets support header. To pin the behaviour down, I want tests that check a Tables::Shared scratch database already accepts an insert into a shared table on both engines. Two shared scratch databases in one program must not see each other's rows. The PostgreSQL databases must not remain after the test. An environment variable that was unset beforehand must be unset again after the guard goes out of scope.